The `set` and `show --json` commands each open with the same few steps. They choose the settings file, which is either the one given or the default folder's. Then they read it whole and stop with a usage error if either step fails. Each command writes these steps out by hand. This duplication invites drift, for example one command later reporting a read failure differently from the other. The two commands should share one path for choosing and reading the settings file. They must behave exactly as they do today: the same exit codes, the same error messages, and the same file chosen.

Today `CmdSet` and `CmdShowJson` both call `ConfigPathOr(ctx, args.configPath)` and return `kExitUsage` when it yields nothing. They then declare an error string, call `ReadConfigFile(configPath, error)`, and return `UsageError(ctx, error)` if that fails. After that they work through `config->model` and, in `set`, `config->firstRunFlag`. The sequence is identical in both commands. The only thing that differs is what each command does once it has the path and the parsed file.

I want one helper that either hands back both the path and the config, or hands back the exit code that should end the command. It has to carry the path too, because `set` writes back to it through `WriteSettings` and `show` uses it for `LanguageBeside`. A small struct holding the path string and the `ConfigFile` covers that.

For the failure side I weighed two options. One is an optional return with the exit code passed out through a parameter. The other is a boolean with two out-parameters. Both read worse at the call sites than a `std::variant` of the struct and an `int`. With the variant, each caller does a `get_if<int>` early return and then a structured binding of `configPath` and `config`. It costs one more include, `<variant>`. I keep the exit codes as they are: `kExitUsage` when no path is chosen, since `ConfigPathOr` probably has already reported its own problem, and `UsageError`'s result when the read fails. The helper must not prefix the message with "set: " or "show: ", because today the read error goes out bare in both commands.

The config is now a plain value inside the struct rather than an optional, so every `config->` becomes `config.` in `CmdSet`. That covers the model copied into `EditState` and the `firstRunFlag` check that picks default or stored labels. It also covers the comparisons behind `writeLabels` and `configChanged`, and the flag passed to `WriteSettings`. `CmdShowJson` changes the same way where it passes the model to `ProfileJson`. The binding is a const reference into the variant, and the variant lives until the end of the function. `state.model` starts as a copy, so the later comparisons still measure against the file as read. Both commands still use a local `error` string afterwards, `set` for its old INI and `show` for `ResolveVariant`, so each keeps its own declaration.

One ordering detail matters. In `set`, the empty-argument check and `TakeSkinAssignment` still run before the file is touched, so a bare `set` reports its usage error without reading anything. In `show`, `ResolveVariant` still runs after the read, as it does now. The move into the struct uses `std::move(*config)` so the `ConfigFile` is not copied.

Tests should pin down the three outcomes. With no usable default folder, both commands exit with `kExitUsage`. With an unreadable or malformed file, both print the same unprefixed error as before and return the usage code. With a good file, `show --json` prints the same JSON. In the same good-file case, `set` writes only on real changes and sets the first-run flag to 1 exactly when labels are written. The existing command tests probably cover most of this already, and they should pass without any change.